blitdemo ignores `--help` and accepts any number of arguments, silently dropping extras. It should answer a help request with a usage text explaining `OUT.png`, `MODULE` and their defaults. It should reject more than two arguments the same way the other command-line tools now do.

Today main takes argv[1] as the output PNG and argv[2] as the module path. Each falls back to blitdemo.png and module/blitcore_v2.dll when absent. Any further arguments are ignored without complaint, and a help flag would be taken as an output file name. There is no usage text at all. The kivo-csv, kivo-arc and kivo-lyr tools are moving to a shared tool_cli::Usage description with AsksForHelp and WrongCommandLine. I'd rather blitdemo use the same helpers than print its own ad hoc message, so every tool answers help and bad input alike.

So I describe the tool in a kUsage constant in the anonymous namespace, naming both optional positions and their defaults. In main, before anything else runs, a help request returns 0 and argc > 3 goes to WrongCommandLine. Zero, one or two arguments still behave as before. A test should check that help exits 0, that three arguments are refused, and that the defaults are unchanged.